When the startup listing reads the first-seen store, a damaged file is treated as a first run and then silently overwritten, so its contents are lost. A FIFO or an oversized file at that path can stall or burden the listing. The damaged file should be kept aside and reported, and the listing should never hang on the store.

Today scan_startup_items calls read_text on env.seenPath under the seen mutex. If parse_seen_store fails, the store simply stays empty and the listing goes on. As the test expects, the listing then writes a fresh store over the damaged one, and the old bytes are gone with no trace. read_text also probably opens whatever sits at the path. A FIFO there would block the open until a writer shows up, and there is no bound on how large a file it reads. I'll switch to read_data_file with a size cap, kSeenFileMax, declared in the header. The cap is 16 MiB, since a machine has at most a few thousand items.

On a parse failure I call reject_data_file with the path, the text and a reason. Instead of reimplementing that here, I rely on it to move the file aside under an ".unreadable-" name and log to stderr. An empty seenPath skips the read entirely. Whether read_data_file avoids blocking on a FIFO still needs a check. The tests should pin down several things. A corrupt store should leave exactly one aside copy holding the original bytes, the stderr message should name the file, and a valid store should be written afterward. Concurrent listings should still leave valid JSON. A FIFO in place of the store should let the listing finish within a timeout, with firstSeen 0.